Waiting without a time limit in the simulated terminal jumps virtual time straight to the next scheduled event, even when it is minutes away. Code that polls with a zero time-out and expects the clock to tick second by second never sees those seconds pass. An unlimited wait should stop at the clock's next second. Long waits for a far-off event must not be reported as starvation.

Right now idle_wait with ms == 0 takes any scheduled event: the unlimited case matches every event, so now_ms_ leaps to next->at_ms in one step. A test that schedules a key 600 seconds ahead sees a single _WaitEvent(0) cross all ten minutes, and every second boundary in between is skipped. The separate path that moves the clock to the next whole second is only reached when nothing at all is scheduled.

I'll compute one bound up front. It is ms when ms is positive, and otherwise the time to the next second, 1000 - now_ms_ % 1000. The event check and the fallback advance both use that bound. An event at or before that bound is still taken exactly. Otherwise the clock moves to the boundary and the call returns false. The zero_waits_ starvation counter must only count ticks when next == nullptr. With a far event pending, hundreds of one-second ticks are legitimate and should not trip kZeroWaitLimit. The test should loop _WaitEvent(0) until the key is pending. It should check that the total advance is still 600000 ms and that starved() stays false.